The consultation window is about to get commands for a client register: saving visits, opening the register and exporting it. Two things stand in the way. Plain Ctrl+S is taken by "Save as PDF…", while a dietitian will expect that key to save the visit itself. The PDF command should move to Ctrl+Shift+S. Also, the rules for turning a client's name into a usable file name, and the choice of a default folder, exist only inside the sheet's PDF code. The register's own files need the same naming and folder choice. PDF names must not change.

Today the sheet commands set up three window actions through a private template, addCommand. It creates a QAction on the window, sets its object name, shortcut and Qt::WindowShortcut context, connects triggered to a lambda, and adds the action to the window. "Print Form" uses Ctrl+P, "Save as PDF…" uses Ctrl+S, and "Copy Sheet as Text" uses Ctrl+Shift+C. The same file also has safeForFileName, a longestClientPart of 100, and documentsFolder, which falls back to the home folder when the Documents location is not a directory. pdfFileName glues a cleaned client name, falling back to "consultation", to the ISO date and ".pdf".

None of this is wrong for the sheet alone. The problem is that the register commands, such as the "openRegisterAction" the window tests trigger, need the same kind of window-scoped, named action. Any export the register offers also needs a suggested file name built from a client's name, plus a sensible starting folder. If I copied addCommand and safeForFileName into the register code, the two copies would drift apart. So I am moving all three pieces into shared places. addWindowCommand, in window/WindowCommand.h, takes the window explicitly. documentsFolder and a clientFilePart that takes the caller's fallback word go into files/SuggestedFiles.h, in a files namespace. The sheet then calls those. I could have made addCommand public on SheetCommands, but that class is private to an anonymous namespace and tied to the sheet, so a free helper keyed on the window fits better.

The shortcut moves at the same time. Save as PDF becomes Ctrl+Shift+S, which frees Ctrl+S for saving a visit, probably the register's most frequent action. Ctrl+Shift+C for copying text already uses the same pattern. With WindowShortcut context, two actions on one window bound to the same key would be ambiguous and neither would fire, so the PDF command must give up the key before anything else claims it. The menu text "Save as PDF…" stays the same.

The file-name rules must come across exactly. Control characters below 0x20, DEL (0x7f), and any of / \ : * ? " < > | become underscores. The name is cut to 100 characters before trimming. A leading dot becomes an underscore, only the first one, and an empty result takes the fallback. The order matters: trimming happens after the cut, so a name padded with spaces can come out shorter than the limit. A name made only of spaces ends up empty and gets "consultation". Because the fallback is now a parameter, the register can pass its own word while the sheet keeps "consultation". The dialog's directory choice still prefers lastFolder_ when it is a directory, and otherwise uses the shared documentsFolder. QStandardPaths is no longer needed here, so its include goes.

The shared command helper must keep the object name and the window shortcut context. Tests find actions with findChild<QAction *> by name and fail hard if one is missing. The lambdas capture this. SheetCommands is a child of the window, so it lives as long as the actions do. I still need to check which context object addWindowCommand uses for the connection, so that nothing fires into a dead object.

Tests should pin pdfFileName output byte for byte: refused characters, control characters and DEL, names longer than 100 characters, leading dots, blank names, and the date format. They should check that "savePdfAction" answers to Ctrl+Shift+S and that nothing on the sheet claims plain Ctrl+S. They should also check that the other two actions still exist under their names with unchanged keys.